The GLUT front-end, quenby, runs its own start-up in main. It checks the arguments, seeds the random generator, opens the window, sets GL state, starts the image library, reads the config, loads the model, reports a failed load and sets the start values. The other front-ends repeat the same sequence, and the copies drift apart. I want quenby to start through the shared viewer library and keep only what is really its own: its window creation, its texture load options and its "model is bad" message box. Behaviour should stay the same.

At the moment main in this file returns 1 when argc is under 2. Otherwise it takes argv[1] as the model path, seeds std::rand from the clock and creates a double-buffered RGBA window with a depth buffer, titled from windowTitle. It then calls initGlState and initImageLibrary, sets the texture env mode to GL_REPLACE, enables the vertex array and clears the frame timestamps. After that it reads the config and loads the model. On failure it prints "quenby: …" to stderr, shows the message box, shuts the image library down and returns 1. On success it names the model and calls setStartValues. The only parts that are really quenby's own are the glut calls, the load options and the message box. The key handlers also go through quenby-specific functions, glutKeyCommand and glutSpecialKeyCommand, which the shared key lookup could replace.

I'll write a shared startViewer that runs an ordered list of steps, with hooks for the parts that differ. Quenby then declares its program name, its step order (seed, window, image library, GL setup, config, model, start values), an openWindow lambda holding the glut calls and textureObjectLoadOptions. It also sets a loadFailed callback that shows the same message box. The shared code already prints "%s: %s" with the program name and shuts the image library down, so the stderr text stays "quenby: <error>". An ordered step list is better than one fixed sequence because the front-ends really do order these things differently. Quenby must open its window before GL setup and the image library. Passing in a whole custom main would just move the duplication elsewhere.

There are some edge cases. startViewer now prints the usage lines when argc is below 2, so quenby goes from exiting silently to printing whatever usage it is given. Quenby sets none, so it probably stays silent, but I still need to check the default. The GL_REPLACE env mode and the vertex-array client state are no longer set here. They now have to come from somewhere else, either a setUpGl hook or the texture-command path that cycleLightMode already uses through unlitEnvironment. I need to make sure quenby doesn't lose them. The same goes for zeroing frameStart and frameEnd, which has to survive, probably inside setStartValues. The cstdio, cstdlib and ctime includes can go, and load_options.h comes in.

The key handlers switch to lookUpKey over glutKeys and glutSpecialKeys, and the glut key tests follow. For startViewer itself, a test should pin down that too few arguments return 1 without running any step, that a failed load returns 1 after loadFailed and shutDownImageLibrary, and that success returns nullopt with the model named after its path.